In the task table's right-click menu, entries that are disabled while a batch runs (they wait for the batch to end) look exactly like enabled ones. The theme gives disabled text the same colour as enabled text. Users can't tell which entries are unavailable, so those entries should look greyed out.

In TaskTable::handle_context_menu the QMenu is built with this as its parent, and it takes the application's palette. Some of its actions are disabled while a batch is running. The theme's disabled colour group matches the enabled one, so nothing shows the user that those entries are off. I could restyle the theme globally, but that risks other widgets whose disabled look is probably meant to stay. The smallest fix is local. I copy the menu's palette, set the Disabled colour for Text, WindowText and ButtonText to a muted slate grey (0x94a3b8), and apply it to this menu before adding actions. I set all three roles because I'm not sure which one the style uses for menu item text.

The only new dependency is the QPalette include. A test should open the context menu during a batch and check that a disabled action's text renders in that grey while the enabled ones keep their normal colour.